The test fixture carries its own copies of two chores: writing a state file to the test environment's state path, and pumping queued events until the fake bridge has no pending requests. Other test files probably need the same helpers. Keep them in one shared place so all suites behave the same.

Right now writeState creates the parent directory of env.statePath() with QDir().mkpath, opens the file write-only, asserts that the open worked, and writes the text. settle() runs QCoreApplication::processEvents at least 10 times. It keeps going while bridge.pendingRequests() is above zero, up to 100000 iterations, and then asserts that nothing is pending. These helpers are generic and not tied to this fixture. They probably exist, or are about to, in other suites, so I want them in a shared support header. The fixture methods become one-line forwards: writeStateFile(env.statePath(), text) and settleBridge(bridge). That way the many call sites inside the fixture stay as they are.

The shared versions must keep the same semantics: create the parent directory, fail the test when the open fails, run at least 10 passes even when nothing is pending, keep the iteration cap, and end with the pending-count assertion. ASSERT_* inside a free helper only returns from that helper, so callers who care would have to check HasFatalFailure. The original helpers had the same limit, so this changes nothing. I also need to add the include, and make sure that header supplies whatever bridge type settleBridge takes.